Installing a new version of an app that is already installed puts a second icon for it on the home screen. The files are replaced correctly, but the home screen then shows two icons for the same app. Reinstalling or updating an app should keep its one existing icon and add none.

Today completeInstall unpacks the download into a folder named after the package. On success it reports the install message, calls the home frame's createwebapp script with the icon path and name, and hides the stack. It makes that call on every install, whether or not the app was there before, so an update adds a duplicate icon. I can't rely on the home page's script to spot the duplicate, and I would rather not change its JavaScript. The simpler check is here: does the app's folder already exist before unpacking? That check has to run before unpack, because afterwards the folder always exists. I only trust the path once AppFolder::isSafeName accepts the name, and I build it from the absolute appsFolder path, which I now compute earlier.

If unpacking fails, nothing is announced either way. A test should install Maps, then install a new Maps package. It should check that both "Mapsinstalled" messages appear, that icon.png holds the new contents, and that createwebapp was called exactly once.